The start-up test for machines without the system OpenGL library still builds the old combined form. The Qt window and its controls now live apart from the form logic, so the test must drive that window, exactly as the program starts.

Today the test runs again in a private mount namespace with libGL.so.1 covered by an empty file. It asserts that COpenGL().OpenGLReady() is false, then builds a frmSaver, calls Load inside AnswerMessageBoxes, and expects Load to return false so the program ends. With the split, frmSaver becomes the form logic, built from a set of FormControls that the window hands it. The widget that main creates and calls Load on is now FormWindow, which lives in app/qt/formwindow.h.

I could build frmSaver directly and hand it controls, but that means rebuilding the window's plumbing inside a test. It would also stop testing what main really does. So I switch the include and the type, and keep the rest. main now runs ChooseDisplay and a ScreenCheck before the window. This test skips those and still pins down only what Load does without OpenGL: it returns false, and the only thing shown is the message. The other window tests need the same include and type change.